The installer's package description and the uninstaller's product text both build the same "Edition of Name vVersion" wording, each with its own copy of the code that upper-cases the first letter. They can drift apart. Both places should produce identical text from one definition.

Today PackageDescription joins Product::Edition, " of ", Product::Name, " v" and Product::Version. It then upper-cases the first character, but only when that character lies between 'a' and 'z'. The uninstall dialog does the same thing by hand with FDeinstall.ProductType, ProductName and ProductVersion, and stores the result in sProductText. Nothing ties the two copies together, so a wording fix in one would not reach the other. I want the "of … v…" layout to live with Product, as an EditionText formatter that either reads the built-in constants or takes the three values the uninstaller reads back. I still need to check whether that formatter exists or must be added. The capitalising step goes into the text support unit as CapitalFirst, next to LowerCase. I keep it as a separate step rather than inside the formatter, because the capitalised form is what a sentence needs, not the raw text.

The uninstaller's window title uses only name and version ("Uninstall for Name vVersion"), so I spell that out on its own and no longer take it from the old shared piece. The uninstall source then has to include the Product and Text headers. Edge cases are an empty string, which must stay empty, and a first letter outside 'a' to 'z', such as a capital or a non-ASCII letter, which must be left alone. Tests should check those cases. They should also check that a lowercase edition comes out capitalised, and that the installer and uninstaller produce the same text for the same type, name and version.